The analyse, generate and sweep commands each print their own hand-written usage text, and this text drifts from the shared usage table. Sweep and analyse also check --jobs differently: sweep accepts 1 to 256 through atoi, analyse accepts 1 to 64. Every command should show the same usage text and apply the same --jobs rule.

Right now RunAnalyse prints an inline one-line usage string when it gets no arguments. It parses --jobs with std::from_chars and requires a whole number from 1 to 64. Sweep keeps its own kSweepUsage and handles --help itself. For --jobs it uses std::atoi plus a to_string round-trip check and allows up to 256. Generate has its own inline string too. Meanwhile the dispatcher in the Cli file already keeps a per-command usage table in kUsages behind a file-local Usage().

I'll expose that table as CommandUsage(command) and have each command print from it, so the text exists in one place. The analyse --jobs check moves into a shared ParseJobs, and analyse and sweep both call it. Sweep's own --help branch goes away, because RunCommand already answers "COMMAND --help" before dispatching. Sweep's jobs variable becomes an int so it can go to ParseJobs, and it needs a cast back to unsigned when the worker count is computed. Sweep's upper limit drops from 256 to 64, which is a visible behaviour change. Tests should check that 0, 65, "4x" and an empty value are refused with the message, that 1 and 64 are accepted, and that analyse with no arguments prints the table's analyse lines to err.